A network transfer guarded only by an idle time-out can run forever if the server trickles bytes slowly enough to keep resetting the idle clock. The guard should also be able to take an overall deadline that bounds the whole transfer, so a slow-drip reply still ends. Callers that set no deadline should keep today's idle-only behaviour.

Today TransferWatch holds one timer, `timer_`, armed by `arm()` with the scaled `idleLimit_`. Every `touch()` restarts it. When it fires, the callback releases `timer_`, sets `timedOut_` and cancels the private cancellable. That measures inactivity only. A peer that sends a little data just inside each idle window keeps the transfer alive with no limit. I plan a second, independent timeout, `deadline_`. It is armed once in the constructor and never restarted by `touch()`. It takes a defaulted `deadline` parameter, so existing callers compile unchanged, and zero means no deadline. The transfer path probably needs to pass `request.deadline`, which means that field has to exist on the request type.

I don't want two copies of the firing logic. Both callbacks will release their own source, because GLib drops it when the callback returns, and then call a shared static `expire`. `expire` marks the watch timed out, removes whichever other source is still live, and cancels. Removing the other source matters: after one limit fires, the second timer must not fire later, since it would touch the watch after the transfer has moved on. The caller still reads a time-out the same way, so `fail()` needs no change. Tests should check three things. A transfer that is touched steadily still ends at the deadline. A zero deadline behaves as before. After either limit fires, the other never fires.